When the next medium is prepared ahead of time and then played, its sound starts late. The gap is silence about as long as the time the medium sat prepared. This happens at least with PulseAudio. The cause is that the sound output gets opened during preparation, and its clock runs while it waits. Gapless or quick transitions therefore begin with dead air that grows with the wait.

A medium prepared ahead should still be ready to play at once. Its sound must begin promptly when it is opened, whatever the wait was. Preparing something that is then discarded should not leave behind an opened output.

Right now Prepare builds the playbin pipeline and lets it preroll on GStreamer's threads. FinishPreparedWhenSettled polls Settled, and once the preroll has finished or failed it calls Finish. Finish waits out the preroll, reads disc tracks for a CD, and otherwise uses the measure helper to discover a length the stream didn't carry. Prerolling sends the caps all the way into the audio sink, and the sink opens its device. With PulseAudio that device's clock keeps running while the medium waits for its Open. The first play then starts with that much accumulated silence. The fix has to keep the sink from opening its output until the Open itself.

My plan is to block the audio sink's sink pad. When the medium is prepared ahead, I fetch playbin's audio-sink, or create an autoaudiosink and set it if none is configured. I then add a GST_PAD_PROBE_TYPE_BLOCK_DOWNSTREAM probe on its "sink" pad. STREAM_START is passed through. Anything after that is held, because the caps event is what makes the sink open the device. The probe callback runs on a streaming thread. It sets audioHeld_ under mutex_ and notifies ready_, so the waiters that already watch preroll progress see it.

I considered a few alternatives. Delaying the whole preroll until Open would throw away the point of preparing ahead. Swapping in a different sink and replacing it later means re-linking playbin internals. Pausing later in the chain would still let the sink open. Blocking at the sink's own input keeps everything upstream decoded and queued. When released, the sink's own preroll is just a few milliseconds.

The hold changes what "settled" means for a medium prepared ahead. The preroll can never complete while the sink is blocked, so Settled must also count audioHeld_. Finish cannot be called from the settle path either, because PrerollFinish would wait on a preroll that is being held back. So FinishPreparedWhenSettled calls a new FinishAhead instead. It returns false on an error since the preroll began. If audio isn't held (no sound stream, or the medium prerolled without reaching the probe), it falls through to the ordinary Finish. Otherwise it only measures the length, since the real Finish happens at Open. That means the length discovery moves into a shared MeasureLength. Finish then calls ReleaseAudio before PrerollFinish, so the Open lets the sound through and waits for the now-short preroll.

Teardown has an ordering concern. A streaming thread held in the probe must not be stuck when the pipeline goes to NULL. The sink's own shutdown on the state change frees the blocked pad. So I remove the probe only after set_state(NULL) and after the sync handler is cleared, when no thread can call into a dying object. This also keeps a discarded prepared medium from opening the output just to close it. ReleaseAudio has to be idempotent: Finish and the destructor may both call it, and HoldAudio may have bailed with no pad. I should check what happens if a stream has video but no audio. In that case no buffers reach the pad, audioHeld_ stays false, and the ordinary preroll path applies. The header comment on Prepare should mention the held sound.

Tests should pin down several things. A prepared medium with audio reports Settled without its sink reaching PAUSED. Open after a long wait plays with no leading silence, with position advancing from zero promptly. A prepared medium that errors is dropped by FinishAhead. Destroying a prepared, held medium neither hangs nor opens the device. A medium of unknown length still gets its measured length before Open.